Searching the records by a name of one or two characters (typically a surname), with no date, is slow. Each page is found by reading records and testing each against the name, and on a server a surname held by a tenth of the table costs a great many round trips. Searching by a two-character date alone on a server, such as "20", is slow the same way. Both searches should come back quickly and find exactly the records they find today, on a file and on a server. The record tree should be able to ask for only the record ids and read the texts as it shows them.

Today a name search narrows the candidates by the rarest of its grams, but it still reads each candidate record and lets the LIKE decide. On a file that reading stops after SliceMs and resumes at the next call. On a server a typed name goes through readServerGrams, and anything else becomes a condition that readCondition walks a stretch of rowids at a time. A two-character date is already read in row order from its index on a file, because m_decade is only worked out after the server branch has returned. On a server, "20" alone therefore walks the whole table in stretches.

For a text of one or two characters, having its gram is the same as containing it, so the grams' table key alone answers the question. I plan to page rowids from the grams' table with gramIdsSql, ordered by record, and to hand them out without the table or the LIKE. I count characters with toUcs4 so that a character beyond the BMP counts as one. A rowid costs a few bytes, so one statement can read well past the page, at least IdsAhead, and a surname's hundred thousand matches become a few dozen statements instead of a thousand. With withTexts false, next gives bare rowids, and leavesTexts tells the caller when that happens. With withTexts true, I fetch the nodes through recordNodesWithIds and skip any record deleted in the meantime. Longer names keep the present path, where the LIKE still decides.

The catch is that a search never finds an undated record, but the grams' table knows nothing of dates. Before I take this path I read the undated rowids with a limit of MostUndated + 1. If more than MostUndated come back, or the statement fails, I fall back to the usual search. Otherwise I keep them sorted, since the statement orders by rowid, and drop any rowid from a page that binary_search finds among them. A page made only of undated rows yields nothing, so the loop reads on. The search ends when a read returns no rows or fails, so a record saved meanwhile is still found. A rowid equal to the qint64 maximum ends it too, because m_from cannot move past it.

For the server decade I move the decade check ahead of the server branch and bracket its && explicitly. When the name is empty, the date is exactly two characters and the server has the 档案_年代 index, I set no condition. next then reads a page with decadePageSql through readPage, asking for 姓名 IS NOT NULL, which I believe the condition also required, though that needs a check. A longer date keeps the condition, because the page statement compares only the first two characters.

Store needs a cached serverHasIndex that asks pg_indexes, which hasNameGrams on a server now uses for 档案_姓名字组. It also needs hasGramTable, because a server may keep the grams' index without the table this path reads. The header gains the new next signature and the members for the rowids read ahead. Its comment should say that the LIKE no longer decides this first kind of search.

The tests should pin down that "20" and "--" give the same results on both engines. They should check that names of an undated record ("无日", "无") are not found. Results should still match LIKE when the search alternates between calls with and without texts. They should also match after a record's name is changed in place to another and back, which checks that the grams' table follows updates.